The phone files unit's header and sources use the phone-link layer's names unqualified: the P2K item, file records, progress and listing callbacks, copy results, attribute bits and display helpers. That only compiles while those names sit in the global scope or are pulled in wholesale, which ties the unit to the link layer's placement and clutters everything that includes this header. The header, its implementation files and the browser built on it should name the link layer's types through its own `phonelink` namespace, so they build against it as it is organised and keep working as it grows.

Today the `vestrel::phonefiles` header declares `TransferOptions::progress` as a bare `ProgressCallback`. `PhoneFiles` takes and keeps a `std::shared_ptr<TMotoP2KModemItem>`, and `List`, `Find`, `KeepOldContent` and `PutBack` traffic in bare `P2KFileRecord`. All of these are the link layer's names. Inside `vestrel::phonefiles` they resolve only if they are global or something upstream brings them in, probably a using-directive or the link layer's old placement. Once those names are reached through `phonelink`, unqualified lookup no longer finds them, and every declaration that spells them bare stops compiling.

I will write `phonelink::` on each such name rather than add a `using namespace phonelink;` or a set of using-declarations inside `vestrel::phonefiles`. A directive in a header would leak every link-layer name into each includer, the exact clutter I want gone. Using-declarations would quietly re-export `TMotoP2KModemItem` and friends as if they were phonefiles' own types. Spelling the namespace out keeps clear which types belong to which layer. Local aliases in the .cpp files would save some width, but the full names keep the sources in step with the header.

The same qualification has to reach every user of these names. In the implementation files that means `faReadOnly`, `faHidden` and `faSystem` in `kEditableBits` and `kKeptBits`, `PhoneTextForDisplay`, `AttrToText`, `kMaxPhoneName`, `TDebugType` and `dtError` in `PhoneCall`, `FileListCallback`, `BlockSource`, and the `CopyEnd` values that `Send` returns and `Upload` checks. In the browser header it means `BrowserListing::files`, `BrowserRow::file`, `RowsByNumberText` and the `Phone` alias. Other includers of this header probably spell some of these names bare as well and still need a look. Behaviour should not change: the same types, values and messages, only named through their namespace. Some of the longer signatures, such as `Send` and `PhoneCall`'s lambda, will run past their old line width and may want reflowing.

No new behaviour needs testing. The check is that the unit, the browser and their tests build without any using-directive for `phonelink` in their headers. The existing tests for listing, finding, upload with kept content, ReadOnly refusal and the copy-end outcomes should pass unchanged.